The installer cannot handle package entries or paths that fall outside the system's ANSI code page. Entry names are stored and checked as UTF-8, but files are created, the program is started and errors are shown through narrow ANSI calls. A package whose files have, for example, Cyrillic or CJK names on a Western system therefore installs under garbled names or fails to start its program. The installer should install every entry under its real Unicode name and start the program from such a path. The log and error boxes should show those names correctly. A command line holding bytes the ANSI code page does not define should be refused with a clear message.

Today the installer works in narrow strings from end to end. It takes PackageFile, VeskPath and StartFile straight from the parsed command line. It finds its own file with GetModuleFileNameA, checks the target with GetFileAttributesA, starts the program with CreateProcessA and shows errors with MessageBoxA. After ReadZipDirectory(…, false) it joins the target with an entry's RelativePath. That RelativePath is now decoded UTF-8, so handing it to an A call reads it in the ANSI code page. Any character outside the ASCII range ends up under the wrong name, and the program path built from it may not exist at all.

The fix is to cross into UTF-16 once, at the edge, and stay there. The manager writes the command line in the ANSI code page, so I keep reading commandLine_ as a std::string and parse it as before. Then I convert the three option values with WideFromAnsi. I considered switching to the wide command line, but the manager is the writer and its contract is ANSI, so converting after parsing keeps the parser untouched. I also considered converting UTF-8 entry names down to ANSI and keeping the A calls, but that loses every name the code page cannot hold, which is exactly the case to fix. So FolderOf, OwnFileName, StartProgram and the attribute checks become wide. The log name and title become wide literals, and TInstallerLog is built from a wide path.

Messages stay as std::string, but now in UTF-8. Report writes them to the log as they are and converts them with WideFromUtf8 for MessageBoxW. Anything that started in ANSI needs converting too: the echoed command line, the parse error, and every path shown in a message. I keep one shownPackage string instead of converting the package path again for each message.

For entry checks I drop my own loop over CheckZipEntryName. I ask ReadZipDirectory to check names and hand back a reason. That reason comes from the same check the engine uses, and every entry is still checked before anything is written. For the program path I take the entry's wide path through EntryWidePath rather than converting RelativePath by hand, and I refuse the package if that fails. MakeInstallPlan compares against entry names in UTF-8, so startFile goes back to UTF-8 for that call.

There are some edge cases. If the package file does not convert, packageFile stays empty and the log cannot sit beside the package. The conversion failure is still reported, but only after the parse error, because a bad command line takes precedence. The conversion order decides which part gets named: package file first, then the -veskpath folder, then the -startfile name. The restart of the previous version in the Failed branch must also use the wide programPath. PackageInstall.h, TInstallerLog and TZipFileSource::Open need wide signatures to match, and I still need to check that each of them uses only W calls.

Tests should cover several cases. A package with non-ANSI entry names installs under those exact names, and its program starts from a Unicode path. The log is valid UTF-8 with those names in it. A target folder or package path holding bytes the ANSI code page does not define exits with kExitBadCommandLine and names the offending part. An unsafe entry name is still refused before any file is written, and the reason names the entry.